The TCP listener has three gaps. When the process runs short of file descriptors, connections can use up the ones the log, the record store and the encoder need, and a new caller can be shut out by peers that connected and never sent anything. There is no way to turn away callers from hosts that should not be served. A procedure cannot answer later from another thread without tying up a worker. The wanted outcome: descriptors stay reserved for the process's files, an idle connection gives way to a new caller, unwanted peers are refused before anything is read from them, and answers can be deferred.

Today TTCPServer takes only a TExecute. It owns its TCore through a unique_ptr, and every connection's life ends within the server's own bookkeeping. Nothing limits how many descriptors connections may take, and nothing decides which connection should give one up. The accept path is also fragile. The listening socket is a QTcpServer subclass, and QTcpServer retries an accept that failed for want of descriptors at once, in a busy loop. Finally, the procedure has to finish its answer on the worker that called it.

For descriptors, I keep a margin free of connections. In the implementation that margin is a quarter of the limit, at most 64, taken from the FileDescriptorLimit service. When a new connection would cut into it, or accept fails for want of descriptors, I close the connection that has been silent longest while waiting for its request. Closing the newest one or refusing the caller would let a few idle peers lock everyone out. Eviction keeps serving new callers, and a peer that is slowly sending a request counts as active, not silent. I also stop letting QTcpServer accept at all. Its incomingConnection just closes anything it is handed, and I accept in batches myself, with a pause before any retry, so I never spin. The header comment has to say all of this.

Admission is a hook, TAdmit, called on the network thread with the peer address before anything is read; false closes the connection at once. It defaults to empty, so existing callers and tests keep their behaviour. The host list, logging and rate limiting belong to the caller, not to the server. For deferred answers, a procedure may keep a hold on its TConnection and answer from another thread. That means the core can outlive the server's direct ownership, so m_core becomes a shared_ptr. Posting to the network thread after it has ended must then drop the command instead of touching a dead inbox. A peer link lets a worker ask whether its peer has gone without touching a socket that has already been closed.

Tests should pin down three things. First, under a tight RLIMIT_NOFILE with spare descriptors filled, a new caller is answered, and the connection silent longest is closed without seeing any bytes. Second, a connection that had sent part of its request survives and still completes. Third, a refused peer is closed at once.